The app decides which kinds of news may be switched on or off from one central, hard-coded list. Because of that, the Docker module's news about a container that stopped unexpectedly is tied to that list. Each module should declare its own switchable kinds of news instead. The gate and the settings should then learn them from the modules, so that adding a module does not mean editing a shared list.

Right now the Docker module publishes its death news with the kind NewsKind::containerEnded, taken from a central header. NewsGate::interruptKey only treats a kind as switchable if it appears in NewsKind::switchable. Every new kind therefore means editing the core. I want the module header to own the kind id as a static string, docker.unexpectedExit. The comment next to it should say it covers a non-zero exit, out of memory or an unhealthy state. DockerModule also needs to override newsKinds() so the registry can collect it.

NewsGate then asks ModuleRegistry::newsKinds() whether an event's kind is declared. An empty kind, or one no module declares, passes unless news is paused. A declared kind passes only if its interrupt preference is on. The gate needs the registry passed in. The event constructor moves from a color to a severity, which matches the rows. Tests should check that a declared kind is blocked when its switch is off, and that an undeclared kind passes.